The port renders at a stretched aspect ratio on widescreen, and today there is no way to see where the game computes its aspect value or which calls happen around frame setup. When debugging widescreen support, I want to be able to turn on tracing of per-frame callbacks, and to get a log of the aspect value, its target address and the caller whenever execution reaches the aspect site. That way a fix can be grounded in observed values.

Right now `call` walks the fast-module table to dispatch a guest call, with no hook for observing specific targets. `trace_sp` always logs sp, x19 and a described pc, whatever site reached it. To locate the aspect computation I want two things. First, an optional frame-callback trace, gated once at static init through `frame_callback_trace_on()` and stored in a file-local const, so the hot dispatch path pays only an [[unlikely]] bool test. If `trace_frame_call` reports that it handled the call, `call` returns early. Second, `trace_sp` gets a special case. When `game::kWidescreenAspectOffset` is nonzero and the pc equals the main module's base plus that offset, it reads s0 from the low bits of v[0], plus x8 and the caller in x30, and logs "widescreen aspect: value … target … caller …" instead of the generic line.

Edge cases. The offset may be zero for games without the site. `g_fast_count` may be zero. `module_at(g_fast[0].base)` may return null, so all three need guarding. I use memcpy for the float so there is no aliasing trouble. The header for call_trace must exist, and the game constants need defining. The loader's terrain aspect test comes in alongside. A test should check that the aspect line appears only at that exact pc, and that `call` behaves as before when tracing is off.